Clicking the twins button a second time recolours the twins again and gives them different colours, even though nothing else has changed. A repeated click should leave the colour table exactly as the first click left it, so the result stays stable and predictable.

Right now recolourTwins fills the taken set with the drawing colour of every entry whose Anzahl is above zero. That includes the later twins that are about to be recoloured. After the first click those twins already carry reveal colours, so on the second click their own colours count as taken. The reveal sequence then skips them and hands out new ones. To fix this, I leave out of taken the colours of the entries that will be recoloured, meaning those whose twins value is non-negative and differs from their own index. Their current colours become free again. Since the kept entries are unchanged, the sequence picks the same colours as before.

I put that condition in one lambda, shared by the taken loop and the recolour loop, so the two cannot drift apart. It has to check i against twins.size(), because the taken loop runs over FarbTabelle, and that table may be longer than twins. The existing test already compares a fresh run against the first result. It should also run recolourTwins on the recoloured model and expect all 256 colours to be the same.